When a module fails to load together with a song setup, the message is too vague to act on. If the header is cut short or broken, the user gets only the generic read-error text and nothing about what is wrong or where. A module whose header gives no channels is refused with a bare generic error. The refusal should name the module and say what is wrong at what point in it, as it already does when a pattern is cut short. A user can then tell a damaged file from a bad setup.

Today loadSongWithSetup calls parseXmHeader with no place to record a problem. A header failure therefore turns into only xmErrorMessage, with no location. When channelCount is below 1, it returns kSomeError before the setup is judged. Only the later parseXmModule failure path has a `where` string, appended as "moduleName: where". parseXmHeader can now take a problem string too, so the header path can give the same detail.

I'll move `where` and the module name to the top of the function and build each refusal through one local lambda. It appends "\n" + moduleName + ": " + where when `where` is not empty. The header call, the zero-channel case and the full-module parse all use it, and module.fileName reuses the same moduleName. For zero channels, the header parse has succeeded, so it has written nothing to `where`. Instead of writing a message here, I'll run parseXmModule just for its explanation: the module load refuses a channel count of zero, so it should fill `where`. I return ReadError either way. That keeps the wording in one place, in the parser. The cost is parsing twice on a rare path. If that parse ever succeeded, `where` would stay empty and the user would still get the plain read-error message. That is no worse than before, and probably cannot happen.

Tests should check three refusals. A truncated header should give the read-error message plus "name: the header runs to offset …". A bad ID should give the invalid-XM message plus the ID explanation. A zero-channel module should give a located refusal rather than kSomeError. A setup error should still be reported only after the module's header passes.